The helper that gathers every text in the outline in reading order currently lives in the frequency analysis code, even though it is about outline ordering rather than word counting. The text-order utilities already handle walking texts in order. Gathering all texts should sit with them, so that the analysis code no longer depends on outline items and other features can reuse it.

Today frequencyAnalysis::textsOf walks the outline depth first. It takes each item's own text when the item isText, then recurses into its children, and it returns an empty list for a null root. That forces the analysis code to include outlineItem and to forward-declare it in its header, even though everything else there works on plain strings. The textOrder namespace already holds previousText and nextText, which walk texts in document order. A function that collects every text in that same order belongs there, so I am moving the body unchanged, including the collectTexts helper, as textOrder::texts. I am not reimplementing it on top of nextText, because the recursive version is already proven and keeps the folder-skipping behaviour identical.

The header for textOrder needs QStringList. The analysis header and source drop the outlineItem dependency. Every caller switches over: the frequencyAnalyzer tool's two analyze slots, the CLI frequency verb, the benchmark, and the existing test. That test should still pin down that texts come out in reading order and that a null root yields an empty list.